CLSMG_SETUPVARIANTI, CLSMG_SETUPLISTINI and FRMMG_QUENDORMIXAL still carry private helpers and thin forwarders that the logic now lives elsewhere for. One of them, FormatDataSql, is a full date-to-SQL formatter. They clutter the classes and make it unclear which path is real. Dead members should go without changing behaviour.

FormatDataSql in CLSMG_SETUPVARIANTI turns a Variant into a quoted year-month-day literal. It takes a kv::Date directly or parses an Italian-format string. It falls back to the raw text when parsing fails and returns empty on kv::Error. Next to it sit one-line forwarders to varianti_, segmenti_ and variants:: (ContaVariantiLette, VarianteGestitaNonLetta, LivelloAbilitatoPerArticolo, CodiceVarianteLivello, RaggruppamentoArticolo, SostituisciLivello). There are matching pairs in CLSMG_SETUPLISTINI and the form's Pricing() wrappers (AggiornaPrezzo, GetScaglione, GetAliquotaIvaArticolo, GetNumListAcqRif). I believe they are unreferenced, because callers probably go to the owning components directly.

I'd rather delete them than keep a unified wrapper layer, since the forwarders add no behaviour. Each declaration has to go with its definition in the headers. Before deleting, I still need to grep the whole project so that no caller, and especially no other date-formatting path, depends on FormatDataSql. The real check is a clean build, and the existing tests should pass unchanged.